The CLAP host callbacks that a plug-in calls all need the same guard: find the instance behind the clap_host record, do the work, and make sure nothing thrown unwinds into the plug-in. Today that guard exists as separate private helpers in different source files, and the undo extension's copy looks up the instance outside its try block. I want one shared boundary that every host-callback file uses, with identical behaviour for foreign records and exceptions. That way a fix or tightening applies everywhere at once, and new extensions cannot drift from it.

Right now the undo callbacks go through a file-local forInstance. It calls ClapPluginInstance::fromHost, returns early on null, and runs the work inside a try/catch(...). It is marked noexcept, so anything thrown from fromHost itself, which sits outside the try, would end in termination instead of being dropped. The file holding the core callbacks (log, thread checks, mark-dirty, latency, audio-ports rescan, transport requests) has its own withInstance and withInstanceVoid. Those put the lookup inside the try, and the value-returning one answers a fallback. So there are two copies of the same idea that already differ slightly.

I'll move the guard into ClapPluginInstance as static templates: hostCallback, which takes a fallback result, and hostCallbackVoid. Both wrap fromHost and the work in one try. The class is the natural owner because fromHost already lives there and the undo callbacks are static members of the class, so they can call the guard unqualified. The free functions in the other file qualify it with the class name. I'm not adding a shared internal header with free functions, because that would put a second home next to fromHost for something that is really part of the class's contract with plug-ins.

The undo call sites keep their lambdas unchanged. clapUndoChangeMade still captures by reference and builds the name through undoName inside the work, so a failure while decoding the name or recording the change is swallowed like any other step. A null or foreign host record still does nothing. In the undo file this means the lookup becomes covered by the catch as well. Every use of withInstance, withInstanceVoid and forInstance has to be switched over, and the old definitions deleted so nothing keeps calling the stale copies.

A test should pin down three things. A foreign or null clap_host makes each value callback return its fallback (false for clapIsMainThread and clapIsAudioThread) and makes the void callbacks no-ops. Work that throws is absorbed and gives the fallback. The undo entry points, given a null host, return without touching any instance.